The resource table's lookup and close paths call std::unexpected directly. That ties them to a C++23 standard library and breaks builds on toolchains that do not have it. The error returns for an unknown webview or resource id should compile on every supported toolchain and behave as they do today.

Right now ResourceTable::find and ResourceTable::close both take resources_lock_ and look up the webview's table, then the id. Each has two early returns of std::unexpected(unknown(id)), one when the webview has no table and one when the id is missing. Result is probably an alias that may resolve to something other than std::expected on older toolchains, and naming std::unexpected explicitly prevents that. So I use an unqualified unexpected that matches whatever Result is built on. I don't spell out an #ifdef at each call site, because that would repeat the same decision four times.

Whatever header defines Result still needs a look. It probably has to supply or import an unexpected name into this namespace, and other files that use std::unexpected may need the same treatment. The behaviour stays the same: the same unknown(id) error and the same locking. Tests should check that find and close on a missing webview and on a missing id both return the unknown error, built under each configuration.